When a device trickles its configuration file very slowly, a command-line export can hang for minutes. Pressing Ctrl-C during such a run should stop the running download within about a second, cancel the exports still waiting in the queue, and still print the per-device rows. Those rows should say what happened: the running one failed because it was stopped, and the queued ones were cancelled. No partial configuration file should be left in the backup folder. The CLI tests should cover this. Today the only way they run the CLI is to wait for it to finish, so an interrupt cannot be tested.

The CLI test fixture has one helper, run. It builds the command line itself: env without ZIV_DEVICE_PASSWORD, the no_proxy setting, and a sh -c wrapper that sends standard error to a stderr.txt file under the data folder, followed by the command, its arguments, and the fixed data-dir, retries and interval options. It then calls lab_.exec, which blocks until the CLI exits, and reads the error file back. That works for every existing test. It gives no way to start the CLI, wait for a point in the middle of its run, and send it a signal. The error file path is also a local inside run, so nothing else can read it.

I will split run into two pieces. The command line goes into its own const helper, commandLine. The error file path becomes a member, errFile_, next to the record and backup paths. run then just calls exec on commandLine and reads errFile_, so the existing tests do not change. The new test uses the same command line with lab_.spawn, which returns a LabProcess whose pid I can signal and whose finish takes a timeout. I could have copied the env/sh line into the new test instead. That would let the two copies drift apart, and the stderr redirection and shared flags would need to stay in step by hand.

For timing, I wait until the simulator's request record contains "download " followed by the first device's MAC. I use waitUntil from the shared support header, which the other suites are adopting in place of hand-written sleep loops. After that I send SIGINT with ::kill, and I need to include csignal for that and algorithm for std::find. The first device is started with configTrickle and the second with an empty object, so only the running download is slow. A short sleep before the signal would be flaky. Waiting on the recorded request means the signal arrives while the download is really running and not before it starts.

The test has to check several things. finish must return within 20 seconds, well short of the trickle's minutes, and its exit status must be 1. If that check fails, the message prints the error file. The JSON output must still parse and contain exactly two rows. The first row must read "Failed (download failed: stopped error code:42)", which matches the transferError that the GUI window-closing test expects. The second row must read "Cancelled.". Finally, no file named after the first MAC plus "-config.ini" may exist in backups_, so an interrupted download leaves nothing behind.

On the program side, the CLI probably needs a SIGINT handler that sets the same stop the progress controller uses. That stop must also reach the HTTP exchange, not only the job queue, and the rows must still be written out after the interrupt. I still need to look at how the CLI installs its handler and flushes its output. I also need to check whether LabProcess::finish kills the child when the timeout runs out.